The Import and Export choices in the profile pop-up of the main window do nothing useful yet. Export should ask for a file name in a save dialog, suggesting "Profile N.xml" and adding ".xml" when the user leaves it off. Import should ask for an XML file and load it into the current profile, whichever profile the file came from. Cancelling either dialog must leave the store and the disk untouched. A bad file (binary, the wrong kind of XML, values the mouse cannot take) or an unwritable destination must be reported to the user, never silently ignored or half-applied.

Right now the main window's handler for kMsgProfileChoice switches profiles on kProfileSwitch. As far as I can tell, kProfileImport and kProfileExport are not connected to any file dialog, so choosing them either does nothing or skips the file picker. The store, DeviceDataDB, can already hold per-profile config values such as report_rate and dpi_group0_value. The missing piece is the flow from a menu choice to a chosen path, and then to a read or a write.

I plan to put this flow in a small pair of free functions, ImportProfileThroughDialog and ExportProfileThroughDialog, in their own ProfileFileDialogs unit. Each takes the owner HWND, the store, the profile number and whether lighting is shown, and returns a ProfileFileOutcome whose kind is done, refused or, presumably, cancelled. DeviceMainDlg then stays thin. ImportProfile passes in currentProfile_. On kDone it refills the sensor pages and queues the outcome's tasks. On kRefused it shows a one-button message box using the import title and the import-refused text. ExportProfile takes the profile the menu item names and shows the export-failed text on refusal. Writing all of this inline in the dialog class would be quicker, but then the refusal cases could only be reached through window messages. With the functions separate, a test can call them directly and inspect the outcome.

The dialog details have to be fixed exactly. Export uses a save dialog with the filter name "Profile (*.xml)", the pattern "*.xml" and a suggested name of "Profile N.xml". Import uses an open dialog with the filter name "MouseKey (*.xml)". If the chosen export name has no extension, ".xml" is added, so choosing "fast" writes "fast.xml". Import always targets the current profile, not the profile recorded in the file.

Cancelling is the first edge case. An empty choice from the platform must return before any file is opened or created, and before anything in the store is touched. Refusal is the second. A file that is not valid XML, an XML file whose root is not profile (a macro file, for example), and a profile holding a DPI value the mouse cannot take must all be rejected as a whole. Nothing may be stored first and then fail halfway through. Export into a folder that cannot be created must come back as kRefused rather than reporting success. The validation probably lives in the existing profile-settings import code; I still need to check whether it applies everything or nothing, or whether I have to stage the values first.

The tests use the headless platform's SetNextFileChoice and GetFileDialogs. The first test exports profile 2 and checks the recorded FileDialogDesc fields and that the file exists. It then switches to profile 1, imports the file, and checks that report_rate becomes "2". Next it cancels one import and one export, and checks that there have been four dialogs in total, that report_rate is still "4", and that the Talvane folder holds only the store's own entry. The second test writes each bad file in turn, calls ImportProfileThroughDialog directly, and checks both the kRefused outcome and an unchanged dpi_group0_value. It ends with an export to a path under /proc that cannot be written.

Both tests depend on the headless platform recording dialog descriptions and on an empty next choice meaning cancel. I need to confirm that FileDialogDesc carries save, filterName, pattern and suggestedName in that form.